Several test and source files are not laid out the way the project's clang-format settings would lay them out. Some lines run past the column limit, some wrap earlier than needed, and table initialisers are aligned by hand and inconsistently. Because of this, running the formatter produces noise in files nobody meant to touch, and a formatting check would flag them. The laundry vocabulary tests should be brought in line with the formatter's output, along with the other affected files. No test value or behaviour should change.

The laundry vocabulary tests are correct in content but drift from the formatter in a few places. The payment-label table, the `formatQty` cases and the `parseNum` cases are aligned by hand. Some of them break early, after an opening brace, and others pad entries inconsistently. The second Jakarta check in `CardTimeIsLocal`, the one that turns 31 December 2025 20:30 UTC into "1 Jan 2026, 03:30", sits on one line that is longer than the column limit the rest of the project seems to use. Other files show the same drift in both directions. In the formatters tests, calls are wrapped even though they would fit on one line. In the benchmark, an empty line is doubled and `main` is spread over three lines.

The fix that fits is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning each table to look nicer would be fragile, because the next formatter run would undo it. Changing the config to accept the current layout would not work either: the files disagree with each other, so no single setting would describe them. Whatever the formatter produces with its bin-packing and column alignment is the layout I keep, even where it packs four pairs to a line.

The main edge case is the data itself. When the initialiser tables are rewrapped, every pair must survive in the same order with the same values. That covers `{"1.000,5", 0}` in the `parseNum` cases, `{-1.5, "-1.5"}` and `{12.5, "12.5"}` in the `formatQty` cases, and `{"", "-"}` in the payment labels. The string literals must stay byte-for-byte the same, including the ones with leading spaces such as `" 2,5 "`. The same care applies to the `laundryPaymentMethods()` list in the source file. Its five entries, cash, qris, ewallet, card and transfer, must keep their order, because the chips test compares against that exact sequence.

The work goes beyond this one file. The formatters tests, the sale-label tests, the history screen test, the cash-book benchmark and the laundry vocabulary source all need the same treatment in one pass. That way the tree ends up in a state where running the formatter changes nothing. Because only whitespace and line breaks move, no build or link behaviour should change. The comment about late UTC evening in `CardTimeIsLocal` stays where it is.

No new test is needed. What should hold afterwards is that every existing test still passes with its assertions unchanged. The chips and payment-method lists, the quantity and number parsing cases, and the local-time checks are the ones to watch. Running clang-format again over the touched files should then produce no diff.